Two capture tools, a timing probe that measures callback intervals and a benchmark of the capture handler, each copy the same setup: they pick 44.1 kHz, 16-bit stereo and a 300 ms buffer. The copies can drift apart, and the measurements are only comparable while both tools configure the stream identically.

Today this program builds a TSoundCaptureStream and walks stream.SupportedFormats(). For each entry with SamplesPerSec 44100, BitsPerSample 16 and Channels 2 it calls SetFormatIndex. It then calls SetBufferMilliseconds(300). The benchmark's BM_HandlerReadsWhatIsWaiting repeats this loop word for word. If one copy changes and the other does not, the two tools measure different configurations without saying so. I'm moving the loop and the buffer setting into one helper, UseScopeCaptureFormat, in a shared header, and both sites call it. That is simpler than keeping the copies in sync by hand.

The helper should reproduce the current behaviour exactly. The loop keeps scanning after a match, so the last matching index wins. If nothing matches, the stream keeps its default format and the buffer is still set to 300 ms. The staging buffer, the interval collection and the StartCapture call stay where they are. A useful check is that a stream configured through the helper reports the same format index and buffer length as the old loop produced.